The channel list header has drifted from the project's formatting style. Trailing comments in TSendSnapshot no longer line up, and the UpdateExisting declaration runs past the line limit. The header should match what the formatter produces, as the other touched sources now do, so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. In TSendSnapshot, the trailing comments after Registration and Value sit at a different column from the one after AttributeCount. The longer uint16_t line sets the alignment the formatter expects, so the two bool members need their comments padded out to that column. In TChannelList2, the UpdateExisting declaration, including its REQUIRES(lock_) annotation, is longer than the column limit the rest of the code now wraps at. The annotation should go on a continuation line with a four-space indent.

Nothing about behaviour changes. Member types, default values and the thread-safety annotations all stay exactly as they are. The other sources reformatted alongside this one follow the same wrapping and alignment rules, which is why I let the formatter's output decide the layout instead of hand-picking a style. No new test is needed. What should pin this down is a clean formatter check plus an unchanged build, including the lock-annotation analysis.